The password-reset guards do not hold across a restart of the service. Today the wait that wrong reset codes earn, and the limit on code mails per hour, are probably kept in the running process. Restarting the service clears both. Someone who has guessed wrong codes can then try again at once, and the hourly mail count starts from zero. Both guards should be kept in the database so they outlast a restart, and the old password should keep working until a reset actually succeeds. A test should prove this.

The reset flow has two guards. Asking for a code through getpswdcode.php mails a fresh code, and a later mail replaces the earlier code. After wrong codes at setpassword.php, even the right code is refused until a minute has passed. The mails are also capped per hour, with the refusal "验证码邮件发送过于频繁，请稍后再试". I suspect the counters behind these guards live only in the process. If so, stopping and starting the service lifts the wait and gives the hour a fresh allowance. That matters because restarts are routine, and the guards should not depend on when one happens.

The fix is to keep this state where the accounts already live, in the database, not in memory and not in a separate file. The service already reads its accounts from the database when it starts, so the guards come back with the same state. The reads and writes of the counters in the reset handlers need to move there. Expired rows have to be judged against the stored timestamps, not against anything held since the process began.

The test, in AccountsTest, uses its own ServerProcess, so stopping it does not disturb the shared server. It registers a teacher and asks for two codes, checking that the second differs from the first. It then sends four wrong codes, taking care that none of them is the real one. After a restart, the right code of the latest mail must still fail, because the minute is not up. Asking again must succeed, as the third mail of the hour. After a second restart, a fourth ask must be refused with the rate-limit message. This shows the mail count also reached the database and was not rebuilt from nothing.

Finally, the test signs in with the original password "pw" and expects success. None of the reset attempts, including the ones after restarts, may have changed the password. The test must not sleep through the minute or the hour, so it only checks the refusals that happen inside those windows.